In the bracket window, long team names are cut off at the window's opening size. The round-number caption "1 2 3 4 5 6" also does not sit over the six payoff-points boxes below it. Every shipped team name should show in full, and each round number should stand centred over its box, so the bracket reads correctly.

Today MakeLabel both creates a QLabel and styles it: it sets the object name, plain-text format, text, and a font with the given point size and bold flag. Everything that wants that styling has to go through MakeLabel, so it always gets a plain QLabel. The team labels and lblInfo2 now need to be label subclasses. One shrinks or elides a long name to fit its box, and the other places each word over a column. Making a subclass-aware copy of MakeLabel, or duplicating the font code at each call site, would scatter the styling. So I split the styling out into StyleLabel, which takes an existing QLabel*. MakeLabel then becomes "new QLabel, then StyleLabel", and its behaviour stays the same.

StyleLabel needs a declaration in the header with the same defaults as MakeLabel, which are 8 points and not bold. The bracket window then builds its own subclass objects and passes them to StyleLabel. A test at the window's sizeHint should check two things. First, no shipped team name is elided on representative team labels, including the semifinal and champion labels. Second, each round-number centre maps to the same x as the centre of its lblInfo box.